A page opened with its document start already written should show its own title, background and redirect on the "Allgemeine Einstellungen" tab, and "Einstellungen ändern" should let the user change them once and have the start written again. Reading those settings back means reading a tag's attributes exactly as a browser does. The meta-charset check already does this correctly, but only for itself. We want one shared way to read tag attributes, so every reader gets the same answer. The charset detection must behave exactly as it does now.

Today this file has two private helpers inside its anonymous namespace. `isNamed` decodes a token's content as a name and compares it with the given name. `attribute` walks the tokenizer's attributes. It skips any attribute without a name and any attribute marked as a duplicate. It compares each decoded name with the wanted one. A present attribute with no value yields an empty string, a present one with a value yields that value decoded as an attribute value, and a missing one yields nothing. `declares` uses `attribute` to look up "charset", then "http-equiv", and then "content" for a content-type meta. These rules settle what a meta tag declares.

The general settings page now has to read a written start back. That means the redirect from a refresh line's content and the background from a modern body's style, and probably the title too. All of that needs these same rules: duplicates ignored so the first one wins, names decoded before comparing, and values decoded the way a browser reads them. I could copy the helpers into the settings code, but the two copies would drift. I could also expose them from this file, but its job is the charset, and other code would then depend on it for something unrelated. So I'm moving both helpers into a small shared unit. `isNamed` keeps its name, brought in with a using-declaration so its call sites here stay as they are. `attribute` becomes `TagAttributes::decoded`, and `declares` calls it for the same three attributes in the same order.

The edge cases have to carry over without change. An attribute written without a value must still give an empty string and not nothing. Otherwise a bare `charset` attribute would stop counting as declaring some other charset, and a bare `http-equiv` would read as absent. Duplicates must stay skipped, and names must stay compared only after decoding. The lowercasing, the trimming and the two regular expressions stay in `declares`, because they are charset logic and not attribute reading.

The existing charset tests should pass untouched, since this file's behaviour does not change. The shared unit deserves its own tests. They should cover a missing attribute giving nothing, a valueless one giving an empty string, a later duplicate being ignored in favour of the first, and a name and value written with character references matching and decoding as a browser would read them. The settings read-back built on top of it is probably best covered by opening pages whose starts differ in those ways and checking that the tab shows each page's own settings.